When the project shows amounts in whole numbers and a user types a new rate into a depreciation chart row, saving that row rounds away the paise of figures nobody touched, such as the opening WDV and the additional depreciation. Untouched figures should be stored exactly as they were.

Today SaveChartRow probably reads each figure back from the grid text. With AmountFormat set to "0", LoadChartGrid shows an opening WDV of 100000.45 as "100000". Typing a new rate and saving therefore writes 100000 back, and the 1234.56 in nAddDep is rounded the same way. The rounding on display is the cause: the grid text is not the stored value. The fix probably belongs in the same place as the matching fixes in ItemAmountStore and YearGridRowStore. A figure the user did not change keeps its stored value, and only a typed or computed figure is taken from the cell. Simply showing more decimals would break the format the user chose, so that is not the answer.

The test builds a block with an opening cost of 100000.45 and sets nAddDep to 1234.56 directly. It loads the chart in whole numbers and checks that column 3 reads "100000". It then types "20" into the rate cell and saves. The stored row must hold rate 20, an opening cost of exactly 100000.45 and nAddDep of exactly 1234.56.